When the settings-pipe tests run on a machine with a display, refusing the settings file pops up a message box that stays open after the test ends. It can take clicks meant for windows in later tests and make them misbehave. Each test should leave no such box behind.

The EditorSettingsPipe fixture derives from ::testing::Test and editortest::EditorTestBase and adds nothing of its own. When the editor refuses the pipe as a settings file, it probably reports this in a modal box where a screen exists. Nothing closes that box, so it lingers as a modal component into later tests, where it can capture input. I add a TearDown to the fixture rather than touching the editor code, because the box is right for users and only stray in tests. It calls cancelAllModalComponents on the ModalComponentManager.

Cancelling may not take effect at once, because dismissal can go through the message loop. So I then wait with testwait::waitFor until getNumModalComponents reports zero, which needs the common/WaitFor.h include. On a headless run no box appears, the count is already zero, and the wait ends straight away. Later tests should then begin with no modal components open.